The order code raises errors with codes it defines for itself. The missing-basket code is a constant local to this file, and the missing-address code is a bare offset from ole::err::ObjectErrorBase written inline. Callers that want to recognise these failures have no shared name to check against. These codes should come from the project's common error definitions, and their numeric values must not change.

Two failures in this file raise their own codes. When the basket lookup finds no row, it raises kMissingOrderInfo, an anonymous-namespace constant equal to ole::err::ObjectErrorBase + 343. That lookup adds " FOR UPDATE" when the dialect is PostgreSQL. When partner->GetAddress returns an empty recordset, the code raises ObjectErrorBase + 340, written inline. Both numbers are fixed in this file only, so nothing else can refer to them by name. The plan is to include vendalo_error.h and raise MissingOrderInfo and MissingAddress from it. I prefer this to simply moving kMissingOrderInfo into a header, because the inline 340 literal would otherwise stay behind.

The source "Vendalo.Order" and the message texts stay exactly as they are. The shared header probably needs to define MissingOrderInfo as base + 343 and MissingAddress as base + 340, so existing clients see the same HRESULTs. Other files may use these offsets as literals too, and those are worth a look. Tests should pin the numeric codes: a deleted basket must raise base + 343, and an unknown address id must raise base + 340, each with its unchanged message.